When a chained Ogg file is opened, the page tracker can count links that the reading has not reached yet. FFmpeg's demuxer reports positions near the file's end while it opens, and those positions make the tracker walk far ahead of the real reading. Link counts should reflect only what the demuxer has actually read, so that later links are met when the reading reaches them.

Today `LinksBegunBy` clamps the position it is given at zero and calls `WalkLinksTo` with it. It then counts the link starts in `linkStarts_` at or before that position. The trouble is that the position can come from the demuxer's look at the end of the file during the open. The walk then goes over the whole file and reports links as begun that no decoding has touched. I'll bound the walk by how far the reading has really gone. I'll keep a `readTo_` high-water mark and walk only to the smaller of the asked position and that mark. The count of link starts still uses the asked position, but only starts the walk has found can appear in `linkStarts_`.

The only reliable evidence of reading is in `Take`. A packet with a non-negative `pos` comes from a whole page, since the demuxer checked its sum. The demuxer has read that page and at most the one after it, so `at + 2 * kOggMostPageBytes` is a safe upper bound. `Take` is not const, so the member needs no `mutable`. `Open` and `Close` must both reset it to 0, alongside `readHeadValid_`. A test should pin down that, with a chained file, a link that the open does not find is counted only once the decoding reaches it.